The order-transfer grid ("grd_siparis_aktar") lists each order line with its date, product code and name, amount, quantity, unit, unit price, delivery date, delivered quantity and pending quantity. It does not show whether VAT is included or excluded, the VAT rate, the discount rate, or whether a line is still open or closed. Users pick lines to transfer from this grid, so they need those values in front of them to check prices and to avoid transferring closed lines. Add these as readable columns and keep the grid usable at its current size, with the product name still taking the spare width.

Right now the grid is read-only and bound to m_lines through a DataSetModel. Its columns are TARIH, STOK_KODU, STOK_ADI, TUTAR, MIKTAR, BIRIM, FIYAT, TESLIM_TARIHI, TESLIM_MIKTARI and BEKLEYEN_MIKTAR. Every column except STOK_ADI has a fixed width, and STOK_ADI is the stretch field. Someone reviewing lines before a transfer sees amounts and unit prices, but not the tax and discount context behind them, and cannot tell open lines from closed ones. I want four more columns: VAT status, VAT rate, discount rate and line status.

Two of these are codes. For KDV_DURUM I attach a lookup over values 1 and 2, and I take the captions from codes::kdvDurumCaption so the wording matches the rest of the application instead of being repeated here. STATU uses a small lookup too, with 1 as "Bekliyor" and 2 as "Kapandı"; no shared caption helper for it shows up here, so I write the strings inline. Both Lookup objects get `this` as parent, which ties them to the widget's lifetime the same way the model is tied. KDV_ORANI is shown as Int, which fits whole-number rates. ISKONTO_ORANI is shown with the Money format so fractional discounts keep their decimals. A dedicated percent format might look neater, but I don't know that one exists, and Money already gives two-decimal output.

I place the new columns after FIYAT and before the delivery columns. That keeps the pricing fields together and leaves delivered and pending quantities at the end, where users already look. Adding four fixed-width columns would squeeze STOK_ADI, so I narrow the existing columns by 3 to 20 pixels each: date 82, code 80, amounts 85, quantity 60, unit 50, delivery date 88, delivered 92, pending 102. The two percent columns get 45 each. This is a judgement call about headers still fitting, not a measured result, so the headers and the longer lookup captions need a visual check.

This depends on the query that fills m_lines. It probably has to return KDV_DURUM, KDV_ORANI, ISKONTO_ORANI and STATU, and I still need to confirm that. If a field is missing, the column probably shows up empty rather than failing, which is easy to miss. Coded values other than 1 or 2, or nulls, will have no lookup entry. I need to see what Lookup shows in that case, whether blank or the raw number. Any saved column layout keyed on the grid's object name may also react to the new column set, and that should be checked.

A test should build this widget with a small dataset and assert the column order and header captions. It should check that a KDV_DURUM of 1 or 2 renders the caption from kdvDurumCaption, and that STATU 1 and 2 render "Bekliyor" and "Kapandı". It should confirm that ISKONTO_ORANI keeps its decimals and KDV_ORANI shows as an integer. Finally, it should check that the grid stays read-only and STOK_ADI is still the stretch field.